In the test for drive sequences on other arrays, the check that a stop during the first pause writes nothing sits apart, after the loop over cases. It repeats the loop's setup by hand and compares the record only for emptiness. It should be one more entry in the case table, so all drive-sequence outcomes are checked the same way and the test is easier to extend.

Right now the DriveSequencesOnOtherArrays test loops over a table of config, count and expected order. Each case runs RunDriveSequence with the shared `pause` and compares Record() against Expected(c.order, true). Once the loop is done, a separate block removes sets.txt, runs a sequence of 5 with a pause that always returns false, and asserts only that it returns 0 and that Record() is empty. That block duplicates the per-case setup, and it checks less than the loop does: emptiness only, not the Expected form.

I want to add a per-case flag, defaulting to false, meaning every pause asks the sequence to stop. The new case is an empty config, count 5, empty order, with the flag set. In the loop, I pick either a DriveSequencePause wrapping the always-false lambda or the normal `pause`. The explicit DriveSequencePause is needed so both branches of the conditional have one type. The default member initializer keeps the existing entries unchanged. Expected("", true) must still match what a stopped run leaves, and it already does for the count-0 and negative cases. The later idle-exit check stays as it is.